The entry export writes its own "file already exists, replace it?" check before writing atomically. The new report dialog's exports need exactly the same behaviour. Both should share one place for it, so the question text and the write semantics stay identical across exports.

Today WriteExportFile first checks whether the file exists when replaceExisting is false. If so, it returns Exists with the question "The file ... already exists. Do you want to replace it?". Otherwise it calls ReplaceFileAtomically with mode 0600 and without keeping the existing mode, and reports either the error or "List succesfully exported". The report preview's ExportTo needs the same ask-then-write flow. Copying the check there would let the two question texts drift apart. So I'm moving the existence check and the question into a shared helper next to ReplaceFileAtomically. It returns a three-way outcome and fills the error string with the question on Exists.

WriteExportFile then only maps that outcome onto its own WriteOutcome. It keeps the success message for Written and passes the same AtomicWrite settings as before. The switch covers every enumerator, so no default is needed. A test should confirm three things: an existing file with replaceExisting false still gives Exists with the unchanged question text and leaves the file untouched; replaceExisting true overwrites it; and a write failure still gives Failed with the error message.